The "when" branches of a case block don't use the conditions' Java that is kept for the run, the way if and while blocks do. So case blocks repeat translation work and may drift from what the translator writes. Case branches should reuse the kept conditions and write the same "if"/"else if" lines the translator does.

Today `case_when` always goes through `do_case_case(run, cond, {})`. `cond_block` serves only if_ and while_, and `Cond` keeps just two cached whole lines, indexed 0 for "if" and anything else for 1. I'll make `case_when` follow the steps of `do_case_case/3` whenever there is a memo. If it can retract the `into_do_case_i` fact, this is the first case, so it opens an "if" via `cond_block`. Otherwise it closes the previous case with `emit_close_brace` and opens an "else if". Without a memo it keeps the old path.

For this, `Cond::lines` needs a third slot, and the index choice in `cond_block` must map "else if" to it rather than to the "while" line. In the existing test, I'll add a whole case block that reuses conditions already kept by if_/while_, including `RcdFound`. It has several whens plus otherwise and end. That pins down that first and later branches are written exactly as the translator writes them.